The console module's type-ahead buffer for keys pressed during long work allocates memory during static initialisation, before main runs. Nothing in this module should allocate before main. Key reads must still return buffered keys first, in the order they were typed.

Right now typed_ahead is a std::deque<int> at namespace scope. Common standard library implementations allocate an initial block for a deque when it is default-constructed, so merely defining this global can allocate memory before main. The other module globals (the ints, generation, the backend pointer, the cells vector that grid() fills lazily) do not seem to allocate up front. I switch typed_ahead to a std::vector<int>. A default-constructed vector holds no storage, so nothing happens until a key is actually pushed. I also drop the deque include, and I add a comment explaining why the type was chosen so nobody "fixes" it back.

Vectors have no pop_front, so cgetch now removes the front element with erase at begin(). That is linear in the buffer length, but the buffer only holds keys typed ahead and stays tiny, so a ring buffer or an index-based queue isn't worth the extra complexity. The pushing side is elsewhere in the file and probably uses push_back, which a vector supports too. I still need to check every use of typed_ahead for deque-only calls such as push_front. A test should confirm that cgetch returns queued keys in FIFO order before it falls through to backend->read_key(), and that it returns keycode::esc when the buffer is empty and no backend is set.